The per-block target computation (dividing each peak into a gain target, then falling back to 1.0 where the peak does not exceed the threshold) only gets its AVX2 version on builds where the loader picks function clones. Everywhere else it always runs the baseline loops, even on processors that have AVX2, so those builds are slower for no reason. It should use AVX2 whenever the processor supports it, on every build, while producing exactly the same targets as the baseline path, with each division rounded on its own.

Right now `compute_targets` carries `ZARN_CLONED_FOR("avx2")`. Its first loop divides each peak into a target with `gain_to_threshold`. A second loop keeps that target only where the peak is strictly above `threshold` and writes 1.0 elsewhere. The slots from `real` to `count` are then filled with 1.0. Where the loader can choose clones, an AVX2 copy is picked at load time. Where it cannot, the attribute probably does nothing, and the function runs as baseline code on every processor. The FMA kernels nearby already deal with the same gap by choosing at run time (`fma_instruction_enabled`), compiled with their own target attribute. I want the same treatment for this function.

I can't just compile `compute_targets` for AVX2, because it would then fault on processors without AVX2. A function pointer chosen once would work, but it adds an indirect call and more state. Instead I'll move the loops into an always-inline body. Where the build chooses at run time (`ZARN_AVX2_CHOSEN_AT_RUN_TIME`), a small wrapper compiled for "avx2" calls that body. `compute_targets` keeps its clone attribute, tests `avx2_enabled`, and either calls the wrapper or runs the body directly. Forcing the body inline is what lets each caller compile it under its own target; otherwise the wrapper would just call the baseline code. On clone-capable builds the condition is compiled out and nothing changes. The results don't depend on the path, since division is correctly rounded at any vector width, and the comparison and fill are exact.

Other work comes with this. I'm replacing `ZARN_FMA_INSTRUCTION_TARGET` with a general `ZARN_COMPILED_FOR(...)` that takes the feature string, so "fma" and "avx2" share one macro. That macro, `ZARN_AVX2_CHOSEN_AT_RUN_TIME` and `avx2_enabled` all have to be defined where the FMA equivalents live, which I still need to look at. `gain_to_threshold` also has to inline into the AVX2 wrapper, or the loop won't vectorise there.

A test should check that both paths give bit-identical targets. It should include peaks exactly equal to the threshold, which must come out as 1.0 because the comparison is strict. It should also cover `real` of zero and `real` equal to `count`, and confirm that the tail past `real` is 1.0.